Callers of our trigger lists stop reading at the first 0, but the library still ends those lists with -1. The end mark needs to be 0 for callers. In external-trigger zero-span mode, a trigger carried over to sample 0 of a pair must still place the capture.

In ZeroSpanEngine::PushTransfer, the external-trigger loop runs while i is below pair.triggerCount and the entry is not kTriggerListEnd. Once the end mark becomes 0, that second condition stops the loop at a real trigger sitting at sample 0 of the pair, which is where a trigger carried over from the previous pair lands. That trigger, and any after it in the list, would then never set externalTrigger_. The count already says where the list ends, so the sentinel check is redundant inside the library. I drop it and bound the loop by triggerCount alone.

I am not adding an internal sentinel separate from the caller-facing one, because the count is simpler. Entries below 0 or at or beyond kPairSamples are still skipped by the existing continue. The settled threshold and the store of slot * kPairSamples plus the position stay as they are. TimeGateEngine's loop needs the same fix. Cutting a list at the first 0 happens only where a list is handed to a caller, as RawDataEngine now does. A test should show that an external trigger at sample 0 of a pair sets externalTrigger_ to that pair's slot times kPairSamples.